The key-with-text-lines command passes its number field straight to the register's keys, with no check that the field is a plain keyed number. A value such as "+2" or "1.5" could key something other than what the user meant. The command should refuse a number field that cannot be keyed as written, just as the sales and key-sequence commands refuse theirs.

Today CmdKeyWithTextLines checks whether key 187 is requested and supported, and otherwise does nothing with kFieldNumber before it builds KeyRecords. Whatever text the field holds gets keyed as it stands. A sign, decimals or stray characters would turn into keystrokes that mean something else to the register. The sibling commands now route their numeric fields through CheckKeyedFields, which has moved from commands/sales into config/keyed_fields.h. The simplest consistent fix is to call it here with kFieldNumber as KeyedValue::Number and return its refusal code. Writing a local IsDecimalText-style test would only give this command its own rules and its own result codes.

The check belongs after the key-187 version check, so an unsupported version still reports kResultVersionNotSupported first, and before any keys are queued. I expect an absent field to pass, as it probably does for the optional fields elsewhere, but that needs a look. Tests should cover a plain number being accepted, and a signed or decimal number being refused with nothing queued.